A batch that is still being renamed, by another instance or by this one, leaves a journal without its end, exactly like one that was cut off by a crash. Today nothing tells the two apart, so a second window can offer to repair a batch that is merely in progress, or undo it while its files are still moving. A running batch should be recognised as running. It should be neither repaired nor undone, should show as running, and should become undoable as usual once it ends. A really interrupted batch must still be repairable and undoable.

Right now a journal's state comes only from its text. `scan` sees the planned lines and, with no "ended" line, reports `BatchState::Interrupted`. `Journal::begin` writes and fsyncs the file, then closes the descriptor at once, so nothing outside the text tells a live batch from a dead one. A pid written into the journal would need liveness checks and goes stale on reuse. A lock that the kernel drops when its holder dies, however it dies, fits better. So `begin` should keep the descriptor and take `flock(LOCK_EX)` before the planned lines are written, so no reader ever sees them unlocked. The descriptor lives in a shared holder that `end()` releases. When reading (`summary` and `Journal::read`), a record that looks interrupted and has files gets a non-blocking shared lock attempt. If that fails with EWOULDBLOCK, the record becomes a new `Running` state.

Everything that acts on interrupted batches has to respect this. `UndoBatch` should refuse a running batch outright and report itself incomplete. `Session::undoableBatch` should return nothing when the newest non-undone batch is running, rather than skip to an older one beneath it. The state label needs German text too ("läuft"). I still need to check that `offerRepair` only looks at `Interrupted`, so a running batch falls out of it naturally.

flock locks belong to the open file description, so a second open in the same process conflicts too. That makes the existing tests sensitive. The crash test and the placeholder-repair test simulate a kill while the same `Journal` still holds the lock, so they must replace the journal object to drop it. The new test should start a batch in a separate `Journal`, move a file, and check four things while it runs. The state is `Running`, no repair is offered, nothing is undoable, and undo leaves the file where it is and asks nothing. After `end()`, the batch should read as `Ended` and be undoable.